When a scheduled retrieval runs on its own and something is wrong, such as a missing regular e-mail address, the program beeps, opens a message box that waits for an OK, and flips the window to the page with the bad field. Nobody is there to answer, and anyone working at the machine is interrupted. Messages from unattended runs should appear quietly on the status bar and stay listed in the Line State box. Anything a user clicks, even during such a run, should still get the usual boxes. A newly registered account should also enable "&Get TORVEXes NOW" and scheduling right away, without a restart.

Today `boxes()` hands every caller `*env_.boxes`, so every message is a modal box. `reportField` always beeps, shows the message, brings the field's page forward and moves the focus there. Timer-driven paths such as `Timer1_Timer` reach the same apply checks as a button click. When Text6 is empty, each tick therefore pops "Missing Regular EMail Address!" and changes the page even though nobody clicked anything. The form has no notion of whether a person is behind the current action.

I could thread an "unattended" flag through every handler. That touches many call sites, and each new one would have to remember it. Instead I keep one flag, `state_.unattended`, and make `boxes()` return an `UnattendedBoxes` wrapper built around `env_.boxes`. When the flag is set, the wrapper sends the text to `notice()`, which puts it on the status bar and keeps it at the top of the Line State box. `attendance()` returns an RAII scope that sets the flag and restores the previous value when it ends. Each button click in `connectControls` opens an attended scope. The hard case is a click made inside the local event loop of an unattended request: it must see boxes, and afterwards the run must go back to notices, so the scope has to restore rather than simply clear. `reportField` must also skip the page switch and the focus change while unattended.

For registration I add an `accountRegistered` callback to `AccountContext`. `accountRegistered()` enables retrieval and starts the 60-second tick. I pull that start into `startScheduleTick()` so `loadNormalRun` uses the same path, since a first run probably never started Timer1. The failed-apply test should pin down that no box is recorded and the current page is unchanged. It should also check that the status text is the timestamp plus the message, and that both ticks' lines appear in txtStatus.